Long lists in the document query windows freeze the window while they load. 汇总 reads the first screen of rows with a wait cursor, then streams the rest in chunks between event-loop turns. The user gets no sense of progress and has no way to call off a read that is taking too long.

The window should stay responsive during the whole read. It should show a running progress bar and offer a stop, both as a button and as Esc. Stopping must leave no half-filled list and show no message. The first screen of rows should still appear early.

Today SpeedButton1Click works in two steps. Inside a busy state it shows BusyLabel and sets a wait cursor, then reads the first DocumentQueryForm::FirstRows rows on the GUI thread. A zero-interval single-shot chunkTimer_ then calls readChunk, which reads up to kChunkRows rows or kChunkMs of work per turn. While rows are still coming, 汇总, 打印 and 导出 stay disabled. Every chunk still holds the event loop for its slice, and the first read holds it completely. Apart from closing the window or starting another 汇总, the only way to break a read off is sqlite3_interrupt on the shared handle, which is what the current test does. A user has no way to stop a read short of closing the window.

My plan is to move the read onto a BackgroundRead worker that uses its own connection. The first-screen rows arrive through showFirstRows, and the rest arrive in one piece through showAllRows when the read is over. Cutting the existing chunks smaller would lower the stalls but not remove them, and stop would still depend on interrupting the GUI's own connection. A worker keeps the GUI thread free.

A BackgroundReadBar sits next to BusyLabel, holding a progress bar and a StopButton. The total row count is unknown until the end, so the bar runs without a figure. Both the failed and the stopped signals go to failReading, so a stopped read and a refused read both end the same way: an empty list, the count footer back to countBefore_, and no dialog.

stopReading stays but becomes public, so code outside the form can break a read off. It no longer stops it synchronously, though; the list only clears once the read has ended.

Re-entry needs care. F6 on the rental window calls SpeedButton1Click while a read may still be running. Instead of blocking until the old read ends, I set again_, call stop, and restart the read from the ended signal.

There is also a race on the first screen. It comes back asynchronously, so a stale one from a previous 汇总 could land after a new one has started. run_ tags each 汇总, and showFirstRows ignores any run that is not current.

The destructor has to delete read_ explicitly before the widget's children are torn down. That way the worker is stopped and joined while the form is still whole. Closing the window must also stop the read and leave an empty list.

The header comment and member list need updating: chunkTimer_ goes, and read_, run_ and again_ come in. The rows are now held compactly, so the test should check isCompact.

The tests need to change too. Anything that opens a list and reads it right away now has to wait with WaitForWindowRead; this includes the two F6 calls in the rental test.

The long-list test should pin down the following:
- Right after 汇总: isReading, no override cursor, BusyLabel, progress bar and stop button all visible, buttons disabled, the "正在读取…" count, and an empty ZJE footer.
- During the read: a resetDone hook records FirstRows rows as the first open reset.
- At the end: 700 rows, the sums, buttons enabled, bar and label hidden.
- The filter case as before, with Edit1 cleared afterwards so the stop runs start from a full list.
- Stop, run once with the button and once with Esc: 0 rows, the old count, the button enabled again, the bar hidden, and the window still visible, since Esc must not close it.
- A refused read, forced by renaming xsd_zb, also leaves no half list and no dialog.
- Close mid-read ends with 0 rows.